The two factory functions that build an AgentUsage, one for Claude and one for Codex, each fill in the plan limits and the context fields by hand, with the same four-line blocks repeated. If one copy changes and the other does not, the staleness or timestamp handling for the two agents drifts apart without anyone noticing. This is a pure cleanup: the values each field ends up with must stay the same for both agents. The only gain is that limits and context are filled in one place each, so future edits apply to both agents at once.

Today AgentUsage::claude and AgentUsage::codex each copy fiveHour and week from their limits snapshot, then set limitsAt from receivedAt and limitsStale from isStale(receivedAt, now). For context, each sets contextPercent, contextDetail, contextAt and contextStale with the same isStale call. Only a few things differ between the two. Claude also copies limitsAvailable. Claude reads contextPercent while Codex reads percent. And the detail text is built differently: Claude joins the model and "of <tokens>" with a middle dot, and Codex just uses "of <tokens>" from the window.

For limits, ClaudeStatusSnapshot and CodexLimits probably share field names for fiveHour, week and receivedAt, since both factories read them the same way. A small function template in the anonymous namespace, taking the limits type as a parameter, covers both without adding a shared base type or touching the snapshot structs. limitsAvailable is Claude-only, so it stays inline in claude(). Context is different because the field names don't match, so a template won't fit. Instead I'll write a plain helper that takes the percent as std::optional<double>, the detail string by value, and the timestamp. Each caller pulls its own fields and builds its own detail. I'm assuming both percent fields are std::optional<double>. That needs checking against the context snapshot types, since a mismatch would either fail to compile or convert silently.

In claude(), the detail used to be appended straight into usage.contextDetail, which starts empty on a fresh AgentUsage. Building it in a local string and moving it in gives the same result, including an empty string when neither model nor contextSize is present. The old code set contextPercent before building the detail and the new code sets it after, but nothing reads it in between, so the order doesn't matter. Codex passes a temporary, so moving the parameter into place avoids a copy. That is why I'm adding the utility include.

No header or caller changes, because both helpers live in the anonymous namespace. Tests should pin down current behaviour for each factory. They should cover limits present and absent, context present and absent, and staleness on both sides of kStaleAfter. Since the check is strictly greater-than, an age exactly equal to kStaleAfter is not stale. For Claude, tests should also cover detail text with only the model, only the size, both, and neither, and limitsAvailable should still be copied through.